Saving a class-definitions output treats any failure to inspect the output path as if the path were missing. A permission error, or an unusable path, then gets through the pre-write check without a word. It should be reported as the real error instead of being quietly read as "nothing there".

Right now path_state folds every failure into PathState::Missing: a rejected path from check_path, or any stat failure. check_output_path then returns success for Missing. So an EACCES or ENOTDIR on the output looks like a free slot, and the real reason only shows up later as some other write error. The honest fix is for path_state to return a Result. Only ENOENT maps to Missing, and anything else becomes IoError::from_os(errno) or check_path's error. In check_output_path I return that error up front, before the switch.

In save_cdb the second probe only chooses between write_to_device and write_new_file. On failure I let it fall through to write_new_file, which creates exclusively and surfaces its own error. Other callers of path_state probably need the same review. Tests should pin ENOENT as Missing and a permission-denied parent directory as an error from check_output_path.